The code asks Windows for DPI values and DPI-scaled metrics in several places, each with its own fallbacks. The tray icon size does this too. Every lookup should behave the same way and degrade sensibly, probably including on Windows versions that lack the newer per-DPI calls, so the icon still gets a proper size.

Right now TrayIconSize finds Shell_TrayWnd without sending it a message. It asks GetDpiForWindow for the taskbar's DPI. If that gives 0, it falls back to GetDpiForSystem, and then to a local kDefaultDpi of 96. Finally it calls GetSystemMetricsForDpi for SM_CXSMICON. Window::Dpi, AdjustWindowRectExForDpi in Place, and FrmOptions::SetCaptionIcons repeat the same direct calls. I'd rather route all of them through one shared tray/later_functions.h: WindowDpi, SystemDpi, MetricForDpi, and AdjustFrameForDpi for the frame.

The call here becomes simple. It takes WindowDpi(taskbar) when the taskbar exists and SystemDpi() otherwise, and passes the result to MetricForDpi. That only works if the helpers own the fallbacks. A zero from the window has to fall back to the system DPI, and a zero from there has to become 96. I need to confirm the helpers do this before I drop kDefaultDpi. A test should check that the icon size still matches the small-icon metric at the taskbar's DPI.